Three test files each keep their own copy of the code that reads an X window property into a vector, and the copies have drifted. One syncs first and reads up to 1024 items, while the others read 64 without syncing. The tests should share one property reader so they all behave the same.

In this file, TDesktopProbe::Property calls XSync and then XGetWindowProperty with a length of 1024. It reinterprets the data as unsigned long and frees it. Two other test files do nearly the same thing through Longs and a local CardinalProperty. Those read only 64 items, skip the sync, and return long. I want each caller to go through one shared test::XWindowProperty from a common header that returns std::vector<long>. I still have to decide what length it requests and whether it syncs. This probe probably relies on the sync, so the shared helper should keep it if it can.

Property keeps its unsigned long return type so its callers here don't change. It converts the long vector with a range constructor instead of changing every call site. Atom and CARDINAL values from Xlib come back as long, so the cast back gives the same bits. The desktop window tests should still pass without change: a dock type atom, a strut of 12 entries, and an empty strut once the window floats.